Several live-session test doubles wrap a real Net and override only one or two calls to script a fault, such as a late Status frame, a hanging connect or a receive that ignores shutdown. Each one still restates every other Net method as a plain pass-through. This boilerplate hides what each double actually changes and must be edited in every copy whenever Net gains or alters a method. The doubles should state only the behaviour they change.

Today LateStatusNet derives straight from Net and holds its own `Net& real_`. Its only scripted call is receive, plus release() for the test. Yet it spells out start, stop, open, connect, send, waitReadable, shutdown, close and resolve, each forwarding to real_. HangingConnectNet and StuckReceiveNet in the session tests do the same. The cause is simply that Net is abstract and there is no shared base that delegates by default. I'll add a test-support base in support/forwarding_net.h. It takes the real Net, overrides every method by forwarding, and exposes the reference as a protected `real_`, because the doubles that extend a call, such as HangingConnectNet's shutdown and close, still reach the real socket through `real_`. Putting the default forwarding into Net itself, or into a mixin per file, would either change production semantics or just move the duplication around, so a test-only helper is the narrower choice.

LateStatusNet then keeps only its receive override, release(), and its private state (step_, mutex, condition variable). The `real_` member goes away because the base provides it. The other two doubles shrink the same way and keep their custom connect, shutdown, close and receive. Behaviour should not change at all, so the existing LiveFault and LiveSessionTest cases are the check. They must pass unchanged. The base's overrides should cover every pure virtual in Net, or the doubles won't compile. I should also check that no other Net methods exist that the base misses.